When a map file has a gap in its numbered entries, loading gives up at the gap and quietly drops everything after it. A gap can come from a spot whose own save failed, so its key never reaches the file, or from a hand-edited file that lost a picture line. Either way the user reopens the map and finds later spots or pictures missing. A gap should cost only the missing entry: the spots and pictures after it should still load, and a picture spot's sound should survive. A photo spot saved with no sound should load back with an empty sound name, not none.

The document and each photo spot store lists as a count plus numbered keys: spots under a spot count and one key per index, pictures under a file count and one key per index. Loading walks from zero up to the stored count. When a key is missing or reads as empty, the loop probably ends right there, so every later index is never read. The save path can leave exactly such a hole. If a spot's own Save fails, the bag omits that spot's key, while the stored spot count probably still includes it.

The plan is to move the numbered reads into one shared helper, ReadNumbered, next to ReadString. The document and the photo spot both use it. It asks the bag whether it supports IPropertyCount. If the bag can count, the number of reads is capped at the smaller of the stored count and the number of keys the bag actually holds, and a missing or empty key is skipped, not treated as the end. If the bag cannot count, the old behaviour stays: an empty read ends the list. I am splitting StringOf out of ReadString so a value the helper has already read can be turned into a string without a second lookup.

I am not simply trusting the stored count and skipping holes. A damaged count can be as large as the largest LONG, and an existing test already insists such counts neither hang nor invent entries. Capping by the bag's own key count keeps the loop bounded and still lets it step over holes. Renumbering on save would close the holes that failed saves cause, but it would do nothing for files edited by hand, so reading has to tolerate gaps anyway. The XML bag probably needs to answer IPropertyCount for this to help real files. That still needs a look, and the persistence tests cover both a counting bag and one that cannot count.

Edge cases. With a count far larger than the keys present, reads stop at the number of keys the bag holds. A gap inside one spot's picture list must keep the later pictures and also that spot's audio key. A photo spot saved without sound has to stay distinct from a file that has no audio key at all. The existing test says a missing key means no sound, a null string. Saving without sound should round-trip to a non-null, empty name.

For the document-file tests I need a spot that cannot save. UnsavableSpot implements IBaseSpot and IPersistPropertyBag with inert methods. Its GetClassID reports CLSID_PLPhotoSpot and its Save returns E_FAIL. The test builds a document from a photo spot, the unsavable spot and a second photo spot with two pictures and a sound. It saves to text and first asserts that "Spot__1__Key" is absent, so the gap really exists. It then checks the reloaded document has two spots and that the second keeps both pictures. Next it erases the first picture element of that spot from the text, reloads, and expects only "/p/d.jpg" plus the audio "/s/c.mp3".

A second test saves a photo spot with a null sound and expects a non-null, zero-length audio name on reload. Each test calls Empty on its documents at the end, as the neighbouring tests do.